Looking up an MBROLA voice database by bare name misses databases installed under <prefix>/share/mbrola, the mbrola directory sitting beside the program's data root. Users with such installs get no voice. The lookup should also find a database there, in either the nested or the flat layout.

Today FindMbrolaDatabase takes a bare name and checks <data root>/mbrola/NAME/NAME, then <data root>/mbrola/NAME, then /usr/share/mbrola/NAME/NAME and /usr/share/mbrola/NAME. It returns the first of these that is a regular file. It returns empty when none matches or when name is a path. What it misses is a prefix install: the data root lives under <prefix>/share, and MBROLA databases often go into <prefix>/share/mbrola, a sibling of the data root rather than a directory inside it. Unless the prefix is /usr, nothing finds them. Hard-coding more system paths is not the fix. Deriving the sibling from the data root's parent follows whatever prefix is actually in use.

The order I want is inside the data root first, then the sibling, then /usr/share. Each directory tries NAME/NAME before NAME, so existing lookups resolve exactly as they did. When the prefix is /usr, the sibling is the same as /usr/share/mbrola. The parent computation probably needs care when the data root has a trailing separator. The header comment changes to list the new location. A test should place a database only in the sibling directory, once nested and once flat, and confirm it is found. It should also confirm that a copy inside the data root still wins and that a path-style name still returns empty.